The editor's supervisor state and command tests describe modes with bare numbers. Work mode 5, input mode 3, element type 1, projection 0 and element kind bytes all appear as magic values, so a reader cannot tell what `EXPECT_EQ(f.Supervisor.WorkMode, 11)` asserts without looking up a table. Any value fits, so a typo in a test or a caller compiles silently. I want the work modes, input modes, element types, element kinds and projections to be named, type-checked values everywhere the editor and its tests use them. Behaviour must stay exactly the same.

Today the supervisor holds WorkMode and InputMode as plain bytes. The command layer works with literals throughout. DropLoadMode checks `mode == 4 || mode == 5 || mode == 6` and resets to 0. ModeCommand keeps a table of byte pairs, with two sentinel ints, -1 and -2, that mean "pick or frame selection" and "leave the input mode alone". The cursor mapping switches on 0, 1, 2, 3, 4, 5 and 11. AddWindow takes a projection as a number. The element dialog handler receives a `std::uint8_t` kind that is compared against `kElemKindShell`. MakeShell takes an integer element type. ElementTypeOfAction returns an int, and Run tests it with `>= 0`.

Nothing here is wrong functionally. The problem is that every one of these values is a number, so the compiler can't stop a work mode being passed where an input mode belongs. A projection is just as easy to confuse with a snap flag. The sentinel trick in ModeCommand also mixes a real input mode with control meanings in one int.

The plan is scoped enums in the tavir namespace. WorkMode gets Edit, ElementInput, Supports, NewWindow, DistributedLoad, ConcentratedLoad, SupportDisplacement and ShellSurface. InputMode gets Pick, ByKnots, ByGrid, ByFrame, Supports and FrameSelection. There are also ElementType with Rectangle, ElementKind with Shell, and Projection with XY and YZ. ModeCommand's sentinels become a separate small NextInput choice (Given, Pick, Unchanged), so the row's input field only ever holds a real mode. ElementTypeOfAction becomes something testable for presence, probably an optional, so Run checks truthiness rather than `>= 0`. I could have kept bytes and added named constants. That would read better but wouldn't stop mixing kinds, so enums are the better trade.

The numeric values still matter. Some tests are table-driven, with columns of raw work and input bytes, and the desk tests build modes from bytes. Rather than rewrite every table row, I convert at the boundary. CodeByte turns an enum into its byte for comparison with `c.work` and `c.input`. CodeOfByte<WorkMode>/CodeOfByte<InputMode> turns a byte into an enum for SetWorkMode, SetInputMode and MakeDeskMode. So each enumerator's underlying value must equal the old number: ShellSurface stays 11, FrameSelection stays 5, and so on. The load-dialog check `c.work == 4 || c.work == 5` keeps working on the raw column.

Edge cases include the gap in work modes between 6 and 11. CodeOfByte will be fed whatever bytes the desk tests enumerate, and I still need to check that values with no enumerator behave as before. MakeDeskMode has to return null for them, and ModeCursor has to fall into its default. In ModeCursor, the old `inputMode == 0 || inputMode == 5` test for the load modes becomes a single pick-or-frame flag, which is the same set.

Everything that consumes these values has to follow: supervisor setters and fields, ModeCursor, MakeDeskMode, AddWindow, the element dialog callback signature, MakeShell, the fixture's recorded ElementCalls, and the GridProjection field on the fake UI. In this test file the assertions switch to named values. Window zero gets ElementType::Rectangle. Leaving a load mode ends in WorkMode::Edit. Concentrated load uses InputMode::Pick, then ElementInput/ByFrame after acModeFrame. Supports use Supports/Supports. The frame toggle alternates FrameSelection and Pick, and the net mode keeps ByGrid. acEditor_SetSurface gives ShellSurface, and acWinNew gives NewWindow. The windows are added with Projection::XY or YZ, and the dialog kinds are ElementKind::Shell.

The tests should pin down that the named values match the old numbers, through the byte-driven mode table and the desk-mode table. They should also pin the specific transitions listed above, so any enumerator renumbering or mis-mapping in the ModeCommand table fails loudly.